The canvas window gives no way to reach the effects editor. Users should be able to open it from the File toolbar or with Ctrl+E, and have it act on the design or the active layer. Pressing it again while the editor is already up should not open a second one. Switching to another drawing should close any editor that belongs to the previous design.

Right now CanvasWindow builds its File toolbar with Move / Zoom, Add layer and similar actions, all of which go straight to controller_. Nothing leads to effects. The EffectsEntry helper wraps a WBDrawingViewController and offers efxButtonPushed, an editor() accessor and an onChanged callback. I want an "Effects" action with Ctrl+E that calls a new private openEffects(). The window holds the entry as a unique_ptr member, effects_, so it lives as long as the editor. If effects_ already exists and editor() is non-null, openEffects returns early and no duplicate editor is stacked. Otherwise it builds a fresh entry on *controller_, hooks onChanged to refresh() so the toolbar and state follow edits, and calls efxButtonPushed(this) so the window is the parent.

The easy mistake is keeping the entry across drawings. It holds a reference to the controller, and openDrawing moves that controller into closing_, which a posted task later destroys. So openDrawing has to reset effects_ before anything else. Otherwise the editor would outlive the design it edits. A test should check three things. Ctrl+E opens exactly one editor even when pressed twice. Opening another drawing tears that editor down. An edit made in the editor triggers refresh.